Naming many code addresses from one ELF file is slower than it should be. Each symbol and each line-table row read seems to cost a pass over every address being looked up. A unit whose sequences follow one another also takes several index ranges where one would do. Lookups of large address sets should stay cheap, the index should stay small, and the class's description should state both costs.

The description of ElfSymbols promises a lazily built index at 16 bytes a range, and lookups that read the symbol table and one unit's line tables at a time. It says nothing about what each symbol or row costs against the addresses asked for. The routine that finds "the symbol table's functions that hold the addresses" probably checks every address for every symbol, and the line-table walk probably does the same per row. That is symbols times addresses, which hurts when a whole stack set is named at once. I plan to sort the addresses once and keep each one's place. Each interval then costs one lower_bound. The search first retries where the last one ended, because rows mostly rise. Among unheld places I use a next-link with path shortening, so addresses already named by an earlier interval are skipped rather than walked. This keeps "first interval offered wins" semantics without a per-address scan.

Edge cases: an interval whose end wraps past 2^64 holds everything from low on, so the test is address - low < size. Duplicate addresses must all get the value. On the index side, ranges are counted before they are allocated, and a unit's back-to-back sequences merge into one range. The class description must say all this. Tests should pin down that results match the old first-match answers for overlapping symbols, duplicates and wrapping intervals, and that adjacent sequences yield one range.